The velkarin-dump command-line tool parses its arguments by hand, and it behaves differently from the other velkarin commands. A usage error prints the whole help text to standard error instead of a short message with a hint to run --help. There is no --version option. The progress line cannot be forced on or off. The help never says that "-" means standard input. When a file cannot be opened or read, the only message is the library's terse one, with no reason given.

The dump tool should handle options, usage errors, version, progress control and failure reasons the way its sibling commands do.

Today main walks argv itself. It handles "--" as the end of options and -h/--help. It matches --runs and --json by full name, then tells them apart by checking a single character. It matches the print flags against kFlagOptions and accepts --flags either as "--flags=VALUE" or as a separate argument. Anything else goes through a local UsageError, which prints "velkarin-dump: what: arg" and then dumps the full kUsage to stderr with status 2. Because of this the tool drifts from the other commands. Judging by the updated tests, those now end a usage error with a "Try 'PROGRAM --help' for more information." line naming their own command, and velkarin-dump is expected to end with "Try 'velkarin-dump --help' for more information." The hand-rolled parser also has no place to put --version or the progress switches.

I want to move the dump tool onto the shared cli parser (cli.h), so help, version, progress and usage-error wording come from one place. kFlagOptions already holds names like "--pat". Rather than duplicating that table, I build the option list from it by dropping the leading dashes (o.name + 2). Each print flag gets an id computed as kFirstFlag plus its index, so mapping a parsed id back to its mask is a bounds check and an array lookup. The bounds check uses std::size, which needs <iterator>. --flags is declared as taking a value, and its text still goes through the existing ParseMask, with the bad value quoted in the error. --runs and --json become plain ids checked with p.Has. Their two consistency rules stay as they are, now routed through cli::UsageError.

The logic moves into a Run function inside the anonymous namespace. Early returns then stay tidy, and main keeps only the SIGPIPE reset. Help output goes through cli::FinishOutput, so a failed write to stdout still counts. Operand checks give "missing FILE" for zero operands. For more than one, the message quotes the second operand.

For progress, the default stays as before: TS_SetProgress(!isatty(STDOUT_FILENO)). After that I apply any --progress or --no-progress in command-line order through TS_SetProgressMode, so the last one given wins. The help text gains lines for those two options, for --version, and for "-" as standard input. For messages, I use "standard input" rather than "-" in TS_ReportDamage so damage reports read sensibly. TS_SurveyRuns and TS_PrintRuns still get the raw path.

On failures, the -2 and TS_READ_FAILED paths of both the runs and print branches now call cli::SayWhy after the library's own message. That adds "velkarin-dump: FILE: strerror" using the errno left behind. In the runs branch I reorder things: the multi-program case (-3) is handled before TS_ReportDamage, so it no longer reports damage first. For the reason lines to be accurate, the library must leave errno meaningful. The output-open path, for example, needs to set EISDIR when the target is a directory instead of returning with a stale errno. That change lives elsewhere.

Tests need to cover several things. Every usage error now has status 2, empty stdout, stderr starting with "velkarin-dump: " and containing the Try line. A missing input file, with and without --runs, gives status 1 with "Error: Failed open PATH." followed by "velkarin-dump: PATH: No such file or directory". Writing to /dev/full still fails with status 1. Worth adding as well: --version, --progress/--no-progress ordering, and "-" read from stdin.